The tweet and mail compose sheets each build the same top bar by hand: a navigation bar with a system Cancel button on the left and a "Send" Done-style button on the right, wired to cancel() and send(). The copies can drift apart. The two sheets should share one bar so that they look and behave the same, and so that later sheets can reuse it.

Right now TweetComposeViewController::view() creates a NavigationBar of width kWidth and height kBarHeight. It gives that bar a NavigationItem titled with account(), a Cancel system BarButtonItem that calls cancel(), and a Done-style "Send" item that calls send(). MailComposeViewController::view() repeats the same block into bar_, using an untitled item. The only real differences are the title and where the bar is stored. I'll move this into a shared sheet-bar helper. It takes the width, the title, a cancel callback, the right-button label and a send callback, and returns the bar. The mail sheet passes an empty title. The callbacks become plain closures, so callers no longer deal with BarButtonItem&. That means the tweet file no longer needs BarButtonItem.h or NavigationBar.h. The mail file still includes NavigationBar.h, probably because bar_ is typed as a NavigationBar.

The helper's return type has to assign into bar_, so it should probably return a NavigationBar pointer. It also has to use the same bar height the callers assume, since both lay out content below kBarHeight. A test should check that each sheet's bar shows Cancel on the left and "Send" on the right, that tapping each one calls cancel() or send(), and that the title shows the account for the tweet sheet and is empty for mail.